The benchmark can build the plug-in in only two ways today: with every kernel set allowed, or limited to the plain set. That means the intermediate sets (SSE2 and those after it) cannot be measured through GetFilterTable on their own. The benchmark's copies should each be limited to a chosen fastest set, so every set can be timed in isolation. Normal builds should still pick the fastest set the processor runs.

Right now a compile-time boolean, kPlainOnly, set by VANDREL_PLAIN_KERNELS, drives everything. KernelSetAvailable rejects every non-plain set when it is true. It also seeds set_chosen, and UseFastestKernelSet resets set_chosen to it. So the plain-only copy acts as if the plain set were always chosen. This is all-or-nothing, and it cannot express "up to SSE2" or any other middle set. I will replace the flag with a ceiling: kCeiling is a KernelSet taken from VANDREL_KERNEL_CEILING by pasting the macro after KernelSet::, so the benchmark passes kPlain, kSse2 and so on. Without the macro, kCeiling is the last entry of kAllKernelSets, which needs <iterator> for std::size. KernelSetAvailable then rejects any set greater than kCeiling before asking the processor. That depends on KernelSet values being ordered slowest to fastest and on kAllKernelSets ending with the fastest. I should confirm both in the header.

Since the ceiling now works through availability, set_chosen no longer needs a special start value. It starts false, and UseFastestKernelSet sets it false. The fastest-set selection then picks within the ceiling, and UseKernelSet presumably refuses sets above it via KernelSetAvailable, though I should check that it does. The benchmark's build scripts have to switch from VANDREL_PLAIN_KERNELS to the new macro. Tests should pin that with kCeiling=kPlain only the plain set is available, that a middle ceiling excludes higher sets but allows lower ones the processor runs, and that a default build is unchanged.